The access-code test stores its codes by calling the library's save function directly, so it never checks what an operator actually does: run dorvos-admin set-access-code in the installation folder and type the code. The test should set each code through the real admin tool, so that the tool and the workstation's check are shown to agree.

Today accessCode seeds each case that has a setCode with startup::saveAccessCode(folder_->path(), setCode). That covers the storage format, but only as the library writes it. If dorvos-admin reads its input or resolves the folder in some other way, for example a trailing newline left on the code, or the ini looked up relative to the current directory, the test would still pass while real installs break. I'll run the real binary with QProcess instead. I set the working directory to folder_->path(), since the tool presumably finds dorvos.ini there. I start it with the set-access-code argument, write the code plus "\n" to stdin, then close the write channel so it sees end of input.

The binary's path has to come from a DORVOS_ADMIN compile definition. That means the test target's build file still needs to define it, and probably to depend on the admin target. I'll QVERIFY waitForFinished with a generous 20000 ms and QCOMPARE the exit code to 0, so a tool that fails to start or hangs fails the row. Rows without a setCode skip the tool entirely.